When a host automates a setting that moves the latency, such as "Up Sampling" or "Bypass", the plugin does not report the new latency until a processing block has delivered the change and a later user-interface call has passed. By that point the host has already played audio against the old figure. The host should instead hear the latency of the value it has just handed the controller, so that the plugin's compensation stays aligned.

Today applyPlainValue returns at once when the value is unchanged or NaN. Bypass is not in the movesLatency set, and latencyFigure bases bypass on the engine's applied slot and up-sampling on the received slot. So the controller's setParamNormalized changes nothing, and the host only learns of the new latency after a block. For host parameters this is too late, because the host will pass the same value to the processor with its next block anyway. I will let the controller hand the processor that value through the processor link. The processor stores it lock-free as an expected plain value, which latencyFigure prefers whenever it is not NaN. "SRC Phase" keeps its current path.

In applyPlainValue, any block that carries Up Sampling or Bypass has to clear its expectation, even when the value is equal to the current one. For that reason the early return has to go: the clear happens first, and only then does the value-changed check gate the store and notifyCurrentDsp. Bypass also joins movesLatency, so that clearing a stale expectation can raise a report. The test should check that a host parameter restarts immediately at the controller call and that SRC Phase still waits for a block.